The settings loader accepts any number as the listen port, including 0 and values above 65535. With port 0 the server listens where no viewer looks. Out-of-range ports should be rejected with a clear error. The settings file should also be written readable by its owner only, as the user file already is.

Right now parseSettings takes the port value and stores it without checking it. That means 0, a negative number or anything above 65535 passes through. With 0 the system picks a port that no viewer knows. I want parseSettings to fail when the port is below 1 or above 65535, with a message naming the value. It should also set the line out-parameter to 3, the port's line in the file, so callers can point at it. The header comment on loadSettings needs to list this new failure.

writeFile currently takes an ownerOnly flag. It is true only for the user file, so the settings file is written with default permissions. Rather than pass true everywhere, I drop the flag and have writeFile always write owner read/write. That keeps the settings file like the other settings files beside it. I move the clear-text comment so it covers both save functions.

Tests should check that 0 and 65536 fail with line 3, and that 1 and 65535 load.